Worker threads currently share ownership of their logical-thread object with the gate. Whichever side lets go last frees it, so a worker can end up freeing memory. That also makes the C library set up allocation state for the worker. We want workers never to free memory. Cleanup should happen on the GUI side, and StopAll should still reach every live worker.

Right now the dispatcher keeps FThreads as a vector of weak_ptr. ThreadStarted prunes expired entries once the size reaches FPruneAt, and StopAll locks each entry and calls TerminateNow on whatever is still alive. Lifetime depends on the gate and the worker both holding a shared reference. When the gate is gone first, the worker's release runs the destructor on the worker thread. That free is exactly what I want to keep off the worker. My plan is for the dispatcher itself to hold a shared_ptr in FThreads until the worker has ended. The worker then takes no reference at all; Run's parameter is a plain thread pointer.

Pruning now has to test thread->Finished() instead of expired(). Then the last release of an ended worker's object happens in ThreadStarted on the GUI thread. StopAll skips finished threads and terminates the rest. The doubling rule for FPruneAt, with 64 as the floor, stays as it is. Finished() must only turn true after the worker has stopped touching the object. I need to check that ordering in Execute, and check that Run no longer releases anything. A test should show the object outliving the gate while its worker runs, and show that objects are released only during pruning on the GUI thread.